The Windows gamepad backend builds its own event source by hand. It keeps a private buffer of mapped events, hands them out in pieces when the caller's space runs short, re-polls only once that buffer is drained, and reports whether anything is still held back. Other platform backends probably need the same once-a-tick, hand-over-what-did-not-fit behaviour. I want that logic shared, so each backend only supplies "read the pad for this tick into this array" and all backends behave the same way.

Right now this file keeps static `read`, `readCount` and `handed` state. `takePad` refills the buffer by calling `pollPad` only when `handed == readCount`. That way a second call in the same tick drains the leftovers rather than reading the pad again. `holdsPad` reports `handed < readCount` through `holdsEvents`. `pollPad` does the XInput work: it drops the driving pad on disconnect, rescans empty slots on the `kScanTicks` cadence, and maps the driving pad's state with `mapGamepad`. None of the buffering is XInput-specific, and it is the part most likely to be copied and to drift between backends.

I'm moving the buffering into a shared `gamepad_source` module, entered through `gamepadSourceReading`. It takes a read function and returns the `InputSource`. Here `pollPad` becomes `readPad(tick, events)`. It returns the count from `mapGamepad`, or 0 when XInput isn't loaded or no pad is driving. The static `read`, `readCount` and `handed` leave this file. An alternative would keep the buffer here and only factor out a helper, but then every backend still owns the state. Passing a read callback keeps the platform code to device handling only. The shared module has to allocate `kGamepadEventSlots` for its buffer, because `readPad` writes straight into whatever array it gets. It also has to keep `scripted = false`, set `take` and `holdsEvents`, and keep the rule of reading at most once per tick.

A test of the shared module should pin down a few things with a fake reader. The reader must not be called again while events remain. A small capacity must split one tick's events across calls in order. `holdsEvents` must be true exactly while leftovers exist. A reader returning 0 must produce nothing and hold nothing.